The host's startup sequence is split awkwardly between this file and the relay. This file binds its own TCP listener. It falls back to a random port when the requested one is busy. Then it hands the acceptor to the relay's accept loop in the background tasks. The session policy is applied separately.

I want the relay to own its listener and executor. The session's rules should already be in the room before the first connection is accepted. The health and host-key probes should answer on the relay's port, and the reported port must still be the one actually bound.

Right now `start_session` builds the host state and then calls a local `bind_listener`. That helper opens a `tcp::acceptor` on loopback in Internet mode and on any address otherwise. It sets reuse_address, binds and listens. If binding a non-zero port fails, it logs a warning and retries on port 0. Only afterwards does it load the session file and call `apply_session_policy`. The acceptor is then carried along until `start_background_tasks` passes it to `start_relay_accept_loop`. So this file holds socket-level detail that belongs to the relay. The relay is also created by `make_relay` with no executor, so it cannot run its own accept loop.

The relay is becoming the owner of networking. `make_relay` now takes the io_context's executor, and a relay-side `start_relay_listener(relay, address, port)` binds the socket and starts accepting. It returns the bound port as a Result whose error converts to `HostError`. That lets me delete `bind_listener`, the `tcp` alias and the `ip/tcp.hpp` include from this file. I also drop the listener parameter from `start_background_tasks`, which now starts only the host's own work: the LAN beacon, the tunnel and the status-file writer. I'll leave a comment there saying the relay already accepts connections.

Ordering is the important point. I load the session file, store it in `saved`, and put the policy into the room before starting the listener. That way no client can arrive while the room still has default rules. The old code had a window here: the acceptor was bound and listening before the policy was applied. Accepts only began once the accept loop started, but this order makes the intent explicit. The policy call is renamed `put_policy_into_room` to match the relay's room structure. Likewise, `share_project_folder` becomes `share_folder`.

The mode-to-address mapping stays in this file: "127.0.0.1" for Internet mode, because the tunnel fronts it, and "0.0.0.0" otherwise. The relay doesn't need to know about host modes. I'm trusting `start_relay_listener` to keep the busy-port fallback to a random port. That needs a look on the relay side so the `--port` behaviour doesn't silently regress. The port printed in the "Session … on port …" line must come from the returned value, not from `options.port`, because a requested port of 0 or a fallback means they differ. On bind failure I shut down the runtime exactly as before and return the error.

Other code that calls `make_relay` or `apply_session_policy` needs updating too. The state, LAN beacon and headless tests each now own an `io_context` and pass its executor. The state test also reads `relay->room.secret` and `room_policy` instead of the flat fields and `policy_snapshot`. Any other callers of the old names probably need the same treatment.

For tests, an end-to-end run of the real host binary pins this down best. Start it with `--port 0`, `--headless` and `--mode lan`, and parse the port from the banner. On that same port, `/health` should answer with a 200 and an "ok" body, and `/hostkey` should return the base64url public key from the stored key file. SIGINT should make the host exit with status 0. A real client joining by invite link should wait for approval and get in after "accept" on stdin. That proves the policy is in place and the relay's listener serves both plain HTTP probes and session connections.